With the "no sound" output (device 0), playback still costs noticeable CPU even though nothing is heard. A separate thread wakes every period to discard the mixed frames and advance the heard position, and each of its wake-ups also wakes the mixer. That doubles the wake-ups, which are most of what playing costs. Silent playback should keep behaving as it does now: the heard position advances with the wall clock, undelivered frames are lost as on a card, and cutting still works. It should do this with only the mixing thread waking up.

Today NullOutput::Start launches a thread that loops on a condition variable with a 40 ms timeout. On each wake it computes how many frames the wall clock says are due since start (elapsed seconds times rate_), pops due minus taken frames into nowhere, and adds what it popped to heard_. Stop clears running_, notifies and joins. The mixer meanwhile sleeps in FrameRing::WaitForPop on the pops_ futex, or in WaitForPopWithin inside Cut. Every pop by the null thread therefore wakes the mixer too: two wake-ups per period, for output nobody listens to.

The mixer is already blocked in WaitForPop or Cut exactly when it has nothing to do, so it can act as its own clock-driven consumer. I'll give FrameRing a paced mode. PaceByClock records the rate, a pointer to heard, a start time, the next due time one period ahead, and zero frames taken, and then sets an atomic paced_ flag. The pacing state is plain fields that only the producer touches after that, so NullOutput::Start must run before the mixer starts. That ordering still needs a look at the call site. StopPacing just clears the flag, so it may come from any thread. NullOutput loses its thread, mutex, condition variable and running flag, and keeps the ring, rate and heard references.

The core is PacedWait(seen, wait). If the next due time is still ahead, it waits on the pops futex for the shorter of `wait` and the time left. If it is woken before the due time, by a Kick or a pop, it returns and lets the caller re-check its condition. Once due, it does what the old thread did: compute due from elapsed time since paceStart_, pop due minus paceTaken_, add the popped count to heard with acq_rel, and remember due. Frames the mixer could not deliver in time are still lost. WaitForPop calls PacedWait with one period when paced. Cut calls it with its remaining `left`, so the cut timeout still bounds the wait. The 40 ms period becomes a file-level constant. It stays finer than the player's 50 ms tick that reads the heard position.

I considered keeping the thread and making it cheaper, for example with a longer period. That coarsens the heard position and still costs a second wake-up. Driving pacing from the producer removes the second wake-up entirely and reuses the existing futex path for Kick.

Edge cases come next. The schedule advances by adding one period to nextPace_, which keeps it on the clock without drift. After a long stall, when nextPace_ has fallen behind now, I reset it to now plus one period instead of firing a burst of back-to-back catch-ups. Due is still measured from paceStart_, so the first pop after a stall takes everything owed, as the old thread did. The Pop now runs on the producer thread. I need to confirm that Pop and the cut_ handshake in Cut tolerate the same thread being producer and consumer, since Cut's comment expects a consumer to finish cutting. Once StopPacing clears the flag, WaitForPop falls back to an untimed futex wait with no consumer. Stopping the producer therefore probably has to rely on Kick; I'll check the shutdown order.

A test should run device 0 at a known rate and check three things. First, heard advances roughly in step with the wall clock and in steps of about one period. Second, a producer blocked in WaitForPop is released each period. Third, Cut returns within its wait. It should also check that a Kick ends a paced wait early, that a stall yields one catch-up pop rather than several, and that StopPacing followed by Kick lets the producer exit.